The WSP date lock's init and delete calls toggle a readiness flag that nothing ever reads, which suggests the lock's lifetime is managed when it isn't. Simplify this dead state and document the lock's real lifetime, keeping both entry points for existing start and stop sequences.

Today WSPDateLock is a namespace-scope plat::CritSec. InitWSPDateLock and DeleteWSPDateLock each store into the atomic date_lock_ready, true or false, and return 1. Nothing in this file ever consults that flag, so it is pure bookkeeping. Worse, it reads as if the lock were set up and torn down, when it actually lives for the whole process. I could make the flag meaningful, either by gating lock users on it or by really destroying the lock in DeleteWSPDateLock. But destroying it while other threads may still run is riskier than leaking it. Gating would mean adding a check that races with shutdown anyway.

So I drop the atomic and the <atomic> include, and turn both functions into one-liners that still return 1. That keeps the callers' start and stop order intact. A comment on WSPDateLock explains that it is never destroyed and that the two functions only mark its place in that order. A test should check that both calls return 1, and that whatever takes WSPDateLock still works before init, after delete, and across repeated delete/init cycles.